A staff member signed in on a device can take, correct, trash or restore customer collections through the embedded store even without the "payments" permission, whichever screen asks. Customer writes should follow the signed-in staff member's permissions, and the owner should keep full access.

The feature-provider registration builds CustomerProviders from only the database, business id and clock. Nothing tells the customer repository who is signed in on the device, so every write goes through with the owner's reach. CustomerProviders can now take a live pointer to the optional active staff profile and pass that member's permission map on to the repository. So the registration only needs to hand over s.session.activeStaffProfile(), which is why the session context header gets included here. Checking permissions in each screen instead would leave other callers open.

Edge cases: nobody signed in as staff means no permission map, which is the owner. A business switch rebuilds the repository, so it has to pick the member up again. A repository copy taken earlier keeps the member it had. The test should pin this down. A member without "payments" gets PermissionDenied on payment add, update, delete and restore, while debts still go through. Granting the permission, or signing out, takes effect for repositories taken afterwards.